The expense and collection lists have several problems. If one date is left empty, "Listele" lists the whole ledger instead of a period open on that side. A first date after the last gives an empty list that looks like a period with no records. "Taksit Ekle" checks no right. After "Sil", the selection can land on a record the user has not seen. The delete question does not say which record it means, and the instalment question's bare Yes/No is unclear and offers no way out. Footers add different currencies into one sum. Text columns do not sort in Turkish alphabetical order.

Today cxButton1Click adds a date condition only when both FTARIH and STARIH are filled in. It writes a plain "between" using the two strings. If either date is empty, there is no condition at all. A reversed pair goes straight to the database and comes back as an empty grid with a " 0" count, which the user reads as "no records in this period". I want a small shared helper, DatePeriod, to decide this: whether the pair is reversed, what the warning says, and what condition each combination of dates produces. Then other lists can reuse it. A reversed pair is refused before the data set is closed, so the rows listed before stay. The warning is "İlk tarih son tarihten büyük olamaz." with caption "Uyarı", and focus goes back to firstDateEditor. The test runs through the whole month, from the first day on, up to the last day, both dates empty, and a single day. It compares descriptions sorted, so the result does not depend on display order. It also covers the Delete key in the editor, because that is how a user actually clears a date.

"Sil" needs two things. First, the question should name the record: date, description, and the amount with its caption (Harcama or Tahsilat) and its currency, formatted as the grid shows it. The expected text is therefore the old sentence, a blank line, then those lines. The existing test now only checks the prefix. Second, the neighbour to select after deleting has to be worked out before the delete, in the grid's shown order, because sorting and filtering decide what the user sees, not the storage order. I take the next shown row, or the previous one when the last row goes. When a whole instalment group goes, the neighbour has to skip the other members of that group. That is the "Bakım" case, where Aidat also disappears and Ceviz has to be selected. The tests cover ascending, descending, filtered, first-shown-but-not-first-stored, and last-shown. A second "Sil" must name the newly selected record. Answering No to that second question has to keep Badem in the table.

The instalment question currently asks Yes/No and says "Tüm taksitler silinecek !". It is easy to misread which button keeps the group, and there is no cancel. I keep that text but give the buttons their own labels: "Tüm Taksitler", "Yalnız Bu Kayıt" and "Vazgeç". Escape has to mean cancel. This needs Dialogs to carry per-button texts, and the scripted dialogs need to answer by button text and cancel an unscripted question that offers Cancel. The test asserts the buttons, their texts, that no scripted answer goes unmatched, and the group count left after each answer.

"Taksit Ekle" creates records just as "Yeni" does, so it joins the EKLE rights table. The old test that relied on it needing no right gets renamed and loses its withoutRight call.

Each record keeps its amount in its own PARA_BIRIMI, so a single footer sum across currencies is meaningless. The grid is told its currency column. When the rows shown hold more than one currency, the footer lists one line per currency, TL first, for example "1.235,00 TL\n20,00 EURO\n50,00 USD". Rows of a single currency keep the plain "1.234,50". Filtering has to recompute the footer. The Excel export writes one footer row per currency, with a number format that carries the currency name.

Finally, a caption click on a text column should sort by Turkish collation: ı before i, I before İ, ç after c. A second click reverses the order. I build a test with stored rows deliberately out of order.